When the player dies several times in one frame, for example on a level with a pile of spikes, the level is read again for each death. Every reload adds another copy of the pile, and the rest of the frame's moves hit each new copy and reload again. The work grows without bound. I want at most one level read per frame, with later deaths in that frame only putting the player back at the spawn, still.

Right now "reload" in eventHandler calls clearLevel and then loadLevel(levels[currentLevel]) whenever currentLevel is in range, with no limit on how often. A death that happens while the frame's remaining moves are still running therefore rereads the file. The new objects join the current frame. The remaining moves touch every copy of the spike pile, and each touch sends another reload. It looks like the old objects are not all gone before the new ones arrive, which is probably why the pile multiplies.

I'll keep a reloadedSinceStep flag and clear it on "ql::step". The ql::step branch returns 0, so the step stays unclaimed and other handlers still see it. After the first reload in a frame, later reloads only reset the player: position to a remembered spawnPoint, both speeds to 0. I won't drop the later reloads entirely, because the player has just died and has to go back. One edge case: loadLevel returns early when the line after the header is not "eol", and then no spawn is read. So a placed flag is set false before that check and true only once the spawn is read, and the reset happens only when placed is true. The header comment has to describe the new reload behaviour. A test should send several "reload" events between steps and check that the object count stays the same, that the player sits at the spawn with speeds 0, and that after a step a reload reads the level again.